The SQL built in ImprimeAsientosComprobante runs past the column limit the project's formatter enforces. The other files are being reformatted to match the same style, and this function would stay out of line with them. Rewrap the statement so it matches the formatter's output. The query text, its parameters and the function's behaviour must not change.

ImprimeAsientosComprobante builds one SELECT against @ADMIN_MV_ASIENTOS from string literals joined by Apostrofes-escaped values: tc plus suc, nro and let, which are sliced from idComprobante, plus fecha. The query then adds a GROUP BY. Its first literal is long and its continuation lines hold several concatenations each, so they run past the column width the formatter applies elsewhere. The other files in this pass show the same kind of fix: long expressions are broken across lines, using declarations and includes are reordered, and switch cases are re-indented. This is a layout-only change, with no logic involved.

I'll let the formatter's wrapping decide the layout. The opening QStringLiteral( goes on its own line with the long literal indented under it, and the remaining terms are spread across continuation lines. I won't split the literal into adjacent string pieces, because that could change the text by accident. Every literal, every Apostrofes call and their order stay exactly as they are, so the SQL sent to AbrirRecordset is the same byte for byte, and the loop over rs is untouched. Nothing else has to change here. A useful test builds the statement from fixed inputs and checks that it equals the current string exactly, including the spacing around with(nolock) and the GROUP BY.